Programs that use the media detector usually open a file once just to look at its streams, let that detector go, and then open the same file again with a new detector to read lengths and grab frames. Each open parses the whole file again with libavformat, which is wasted work, and a hand-off of the parse between the two would be welcome. Whatever speeds this up must stay correct: if the file on disk was rewritten in place or replaced between the two opens, the second detector has to see the new movie, not the old one.

Today MediaReader::Open throws away any previous state with s_.reset() and streams_.clear(). It stats and opens the file, then builds a fresh State with a new AVFormatContext and parses the container. The destructor is defaulted. So a probe that only asks get_OutputStreams and is released does its full parse, and the detector created right after it for the same path does the same parse again. Nothing links the two readers. The fix is to keep the parsed state of a reader that is closing, and only when it was opened and parsed and never read past that point. The next reader opening the same path can then take it over.

I plan one process-wide slot guarded by a mutex, holding at most one parked State and its streams. On Open and in the destructor the reader parks itself. It does so only if an untouched flag is still set. That flag goes on at the end of a successful non-still parse and must be cleared by anything that reads further. It is likely each frame or length path needs to clear it, and those paths still need a look. Still images and readers without an AVFormatContext are never parked. The previous occupant is swapped out and freed after the lock is released. The slot is a leaked heap object, because readers may be destroyed after static objects. I chose a single slot over a general cache. It covers the probe-then-open pattern, and it never holds more than one open file.

The main risk is handing over a stale parse. Open already calls stat before it parses, so I record that stat in the State. Before taking anything from the slot I compare path, device, inode, size, mtime and ctime, all to the nanosecond. A rename-replace changes the inode. An in-place rewrite changes mtime, ctime and here also size. Comparing ctime as well catches a tool that writes the file and then sets mtime back to the old value. If the path or the file does not match, the parked state is moved out and freed instead of being kept. Calling Park at the top of Open also makes a reopen of the same reader reuse its own parse.

The test should build two fixture AVIs that differ in length, one second and two seconds. For each of three cases it probes a copy of the short one and drops the probe: file left unchanged, file rewritten in place via truncation, file replaced by rename. It then opens a new detector and checks that the stream length is 1.0 or 2.0 as expected. It also checks that frames at 0.4 and 0.0 still decode to 10 and 0, which proves a taken-over parse is still usable for seeking and grabbing.